The text natives each carry their own copy of the code that reports a null argument back to Java, and this file has its private one. Those copies can drift in logging and in how they handle a failed class lookup. Null-argument failures from these natives should be reported the same way across the native layer, through one shared path. The Java-visible behaviour should stay as it is: a NullPointerException with a clear message.

Right now the file defines ThrowNullPointer. It logs "Exit For Exception" under the native's name, looks up java/lang/NullPointerException, returns quietly if FindClass fails (FindClass has left its own error pending), and otherwise throws with the message and deletes the local class ref. Reorder calls it when jCells is null and then returns nullptr. The helper is a plain non-static function, so other natives probably either copy it or risk a duplicate symbol clash. I plan to delete it and call JniSupport::FailNullArgument with the native name, a null third argument and the same message "The line to reorder is null". The early return of nullptr stays. That third parameter is probably an optional argument name, but I still need to check its exact meaning and that the shared helper keeps the FindClass-failure handling and the logging.

To get at that helper I include JniSupport.h. I also include the generated com_kv_services_nat_nativef.h so the exported signatures are checked against their javah declarations. That header presumably pulls in jni.h, so the direct include can go. Reorder is the only caller of ThrowNullPointer in this file, but the local copies in other natives need the same treatment. A test should pass a null line into the reorder natives and check that Java gets a NullPointerException with that message and a null return value. It should also check that a non-null line is still reordered into a new array while the input array stays untouched.